Two source files each keep their own private copy of the group load factor (Кв × Кз, or 1 when the product is zero) and of the "ТЭП" demand factor. The copies can drift apart without anyone noticing, and then the calculated loads disagree with the values shown elsewhere. There should be one shared definition of each factor that every place using it relies on.

Right now the load-calculation file and another file both define UsageFactor and DemandFactor inside anonymous namespaces, and the bodies are identical. UsageFactor multiplies Kv() by Kz() and returns 1.0 when the product is 0. DemandFactor starts from the hypotenuse of P() and Q(). It picks 0.7 when that is at least 100 or the regime is continuous, and 0.35 otherwise. It then forces 0.85 for the "ЭД" class, and forces 0.15 for the episodic regime last, so the episodic rule wins over everything. Keeping two copies invites drift, so I keep one definition. I could leave the copy in the other file and call it from here, but it sits next to presentation helpers such as EfficiencyCell. These factors belong to the load methods, next to DesignCoefficient.

So I move both functions out of the anonymous namespace in this file, keep their behaviour exactly, and delete the other file's copies. I declare them in the header beside DesignCoefficient with a forward declaration of GroupRec, and move the fuller comments there. The other file probably needs that header included; I should check. A test should pin down the zero-product fallback, the threshold at exactly 100, and that the episodic regime overrides both "ЭД" and continuous.